The dry run (`xn`) lists every matching member as "would extract", even members the real `x` run would refuse: unsafe names, links pointing outside the destination, unknown methods. It also always exits as if all were fine. A dry run should refuse what the real run refuses, print only what would really be written, and exit with the same status as `x`.

Today `runDryRun` walks the archive with `lha::list` and prints a "would extract" line for every member that passes the pattern match and is not a folder skipped by `ignoreFolders`. Its status then comes from `finish` on a listing result. Listing runs none of the checks extraction runs. The refusal and truncation checks live in `Extractor::extractMember`, the unknown-method check depends on the decode job table, and the link-target check sits inside `extractLink`. So the dry run cannot know what would fail.

I don't want to copy those checks into the tool, because the copy would drift from the real run. Instead I'll pull them into one function, `mayBeWritten`. The extractor uses it before it dispatches on kind. It judges an unknown method by `findMethod` instead of the job table.

A library `dryRun` then feeds each batch's entries through it. It applies `dropStoredFolders` when folders are ignored, so name collisions count the same way. It reports each outcome through `options.tested`. The tool prints only members whose outcome has no error.

The test should check, for each case, that `xn` and `x` give the same status and that `xn` writes nothing. It should also check that `xn` prints nothing to stdout for the refused cases: climbing names, empty names, absolute or escaping links, and unknown methods.